The first two toolbar buttons, 引擎设置 (engine settings) and 引擎检测 (engine check), are greyed out and do nothing. Users have no way to reach engine configuration or check engines from the main window. Both buttons should work and open their windows, as the other buttons already do.

Right now createToolbar adds all five actions, then disables engineSettings and engineCheck, with a comment saying their windows get wired in once they exist. Those windows now exist, so I drop the disabling and connect each action's triggered signal to a lambda. The lambda runs a modal exec(), the same way help already opens HelpWindow. The settings window needs confFolder_, because that is where it edits. The check window takes *engineTable_, so it works on the engines already loaded. Edits made in settings probably only reach the engine table on the next start, and I'll say so in a comment rather than try to reload live.

The main window test asserts that both actions are disabled. That assertion and its comment have to go, or the test fails. In the side-windows test I'll add a case that uses withModalOf. It checks that each button opens a modal whose title is 引擎设置 or 引擎检测. The headers need to include both new window classes.